Inputs already accept '-' to mean standard input, but `-o -` does not mean standard output. It should, so that pipelines can name standard output explicitly and the two sides behave the same. The help text for `-o,--output` should also mention it.

Right now `outputPath` is handed straight to `runInputs`. The help text describes output as a FILE that is put in place once the run succeeds, and `.gz` compresses it. My guess is that an empty `outputPath` already means standard output inside `runInputs`, and that `-` is taken as a literal file name. That needs checking. The simplest fix is to turn `-` into an empty string in `main` just before calling `runInputs`, so there is a single path for standard output. The other route would be to teach `runInputs` or the writer about `-`, but that spreads the special case across more code and risks treating `-` as a temporary file to rename into place.

Only an exact `-` should be mapped. Something like `./-` should still write a real file. I'll extend the option's help string to say `'-'` means standard output. Tests should check that `-o -` writes to standard output and creates no file called `-`, and that `-o ./-` still does.